Packing columns with a layout that uses the "keep_raw" option fails or behaves wrongly. The pack path expects a column for each raw twin field, but those twins exist only to be read back. Users should be able to pack with only the real packed fields supplied.

Today `pack_many` walks every entry in `data.plan.fields()`. For each one it looks up `data.items[j].name` in `columns`, builds a `ColumnSource`, and later writes that field into each record of `count` rows. With "keep_raw", the layout also holds raw twin fields that mirror other fields for unpacking. A caller packing data will not supply columns for those twins, so the `PyObject_GetItem` lookup probably fails there. Even if it succeeded, writing a twin would pack the same bytes a second time.

The twins sit after the packed fields in the plan, so I bound both loops, the column gathering and the per-row packing, by `data.packed_fields` instead of `fields.size()`. I still size `sources` by `fields.size()`; the unused tail is harmless. I need to check that `packed_fields` is set correctly when the layout is built and equals the full size when there are no twins. A test should pack with only non-raw columns under "keep_raw", then check that the output bytes match the same layout without it.